BSnormals and BSmdistptcv always write to the caller's curve when it is non-rational, even when its weights pointer is already null. Callers sharing one curve across threads, or passing one that must not be modified, see needless writes. Non-rational curves with null weights should be left untouched.

Both functions validate their inputs. When *rc is still 0 and the curve is not rational, they assign nullptr to curve->weights so that BScvkttol2 and later code ignore any stale weights. The assignment happens unconditionally, so a curve whose weights is already null still gets written. The value does not change, but it is still a store into the caller's object. If several threads probably query the same curve at once, those stores count as a data race. They could also upset any caller that treats the curve as read-only input. The fix is to guard the assignment so it only runs when weights is non-null.

Copying the curve locally would also avoid touching the caller's object, but that is a wider change. It would also alter the existing side effect of clearing non-null weights, which I want to keep as is. Rational curves are still not touched at all, and the *rc == 0 gate stays. A test should check three things. A non-rational curve with non-null weights still comes back with null weights. A non-rational curve with null weights is not written to, for example under a race detector with concurrent calls. The results of both functions do not change.